When another ledger is read into memory, the entry state of a post keyed in the previous ledger carries over. A half-checked or approved post can then pass "Nästa post" in the new ledger without its accounts being checked. Reading a ledger should start a fresh, unchecked post.

Today SattRedovisning only installs the read ledger: it sets the name, posts, count, Redovisningsfil, RedovisningInlast and the UTF-8 flag. It leaves the entry flags DebetKontrollerad, KreditKontrollerad and PostGodkand alone. ProvaPost keeps a post approved once both sides were checked, so an approval earned against the old ledger's accounts survives the switch. The same problem appears after SparaPost, where the next post inherits the approval. I add a small BorjaNyPost in the entry rules that clears all three flags. I call it from both places rather than clearing the fields inline. That keeps one definition of "new post". Reopening the panel probably does the same reset already, and that still needs a look.

In SattRedovisning the reset goes at the end, after the ledger is installed, and it needs the entry header included. In SparaPost it runs only after a successful append, so a failed append leaves the flags as they were. The header comments for SattRedovisning, SparaPost and Postprovning need updating to match. Tests should check that reading a ledger after approving a post leaves all three flags false. They should also check that SparaPost clears them on success and keeps them on a failed append.